The signal reading from "AT+CSQ" goes wrong when the modem puts other text in front of the "+CSQ:" line, such as an echo, a "^BOOT" or "^DSFLOWRPT" report, or a leftover reply. The level should be taken from the CSQ line itself, so unsolicited text no longer shifts or blocks the reading.

Right now parseCsqReply looks for the first blank and the first comma in the whole reply, and cuts between them. If a report like "^BOOT:20952211,0,0,0,72" comes first, its comma falls before the "+CSQ:" blank, and the cut fails or gives garbage. The parser also skips the reply entirely when the operator's access technology is a line feed. That check should go, because the signal reading does not depend on it. What I want is a shared helper in the at namespace, next to position and cut. It takes the line that begins at the first tag at or after `from` and runs through the next line feed, or to the end of the text if the line is unfinished. It returns nullopt when the tag is missing.

I am making this a general helper rather than a local slice inside the CSQ code, because other parsers in this namespace can probably use it too. It keeps the same 1-based `from` as position. parseCsqReply will then cut blank and comma from that line only. The header comment gets updated, with a DSFLOWRPT example. Tests should pin down several cases: a report before the line, a reply with no tag (nullopt, state kept), an unfinished final line, and the ordinary reply, which must still give index 20.